When a card is formatted or checked, the tool's output only shows up in the window once the tool has finished. Progress lines from the check arrive in one batch at the end, so for a long check the window looks frozen until it is done. The lines should appear as the tool prints them. The "Running:" line should still name the command the user actually chose, including pkexec when privilege is needed, and not show any helper wrapped around it. It should also be possible to test which commands a format or check runs, in what order, without a real card.

Today Start builds the whole command sequence inline. If the device node is not writable by this user, it wraps the tool in pkexec. If the card is mounted, it puts a udisksctl unmount before the tool and a udisksctl mount after it. RunNext then runs each step with QProcess and prints "Running: program arguments". The tools write to stdout and stderr through stdio. When stdout is a pipe, stdio fully buffers it, so a check's progress lines stay in the tool until it exits. The list therefore fills all at once at the end. The fix on our side is to run the tool under stdbuf with -oL and -eL, so both streams are line-buffered.

Wrapping the command changes what the user would see, though. I don't want "Running: /usr/bin/stdbuf -oL -eL pkexec …" or the reverse order. So Step gets a shown field, the text the user is told runs, and RunNext prints it when it is set. It falls back to program plus arguments when shown is empty, which keeps the unmount and mount lines unchanged. I set shown on the tool step before wrapping in stdbuf, and prepend "pkexec " to it when privilege is added. The displayed line then reads "pkexec /usr/sbin/mkfs.fat …", which is the honest account of what the user authorised. Because stdbuf is applied first, pkexec ends up outermost: pkexec runs stdbuf, which runs the tool. That keeps the privilege prompt about one program. If stdbuf is missing, the tool simply runs unwrapped, as today.

Rather than leaving this logic buried in Start, I move it into a static PlanSteps. It takes the tool step, the device, and the mounted and canWrite flags, and returns the ordered steps, or an empty vector with an error string when pkexec or udisksctl is needed and missing. Start keeps the side-effecting parts: the access() probe, MountOf, and FailLater when the plan comes back empty. Making it static and pure means a test can check the plan without a device, timers or processes. For that, Role and Step have to move from private to public in the header. Adding a fifth member to Step also means the aggregate initialisers in Format and Check, and the udisks steps, get an extra {} so they stay complete.

There are edge cases to keep straight. PlanSteps forces role to Tool on the passed step, so a caller cannot mislabel it. The error checks run in the same order as before: pkexec first, then udisksctl when mounted. Either failure still produces the same messages through FailLater. An image file counts as unmounted, as before, so it gets no udisks steps. When its file is writable it also gets no pkexec.

A test has to allow for stdbuf possibly being present, so it should not compare the tool step's full argument list exactly. For a mounted, unwritable card the plan should have three steps. The first is "udisksctl unmount --no-user-interaction -b /dev/sdz1" with role Unmount. The tool step should start with pkexec and end with the original tool command. The last is the matching mount. The tool step's shown should end with "pkexec /usr/sbin/mkfs.fat -F 32 /dev/sdz1". For a writable image the plan should be a single step with no pkexec, still ending with the tool command. The test should skip when udisksctl or pkexec is not installed, since FindTool resolves them on the build machine.

I still need to check that the process output handling in RunNext really emits lines as data arrives; pending_ suggests it splits reads into lines, and buffering in the tool was the only thing in the way.